When a log viewer is already running, opening the log viewer from the panel only brings that viewer to the front. It does not show the current log folder. If the viewer is showing a different folder, or belongs to another user or display, the user ends up looking at the wrong logs. Opening the viewer should always show this program's log folder. A viewer already on that folder should just come forward maximised. One on another folder should show the log folder in a window of its own.

Today OpenLogViewer first calls launcher.RaiseRunning(). If any viewer answers on the socket, it returns without telling the viewer which folder is wanted. Only when nothing answers does it read m_szDbFolder and start qmPlot with that folder as its one argument and working directory. The folder therefore matters only on a fresh start. I'll replace RaiseRunning with ShowInRunning(folder) on IViewerLauncher and read the folder before the call, so both paths use it. QtViewerLauncher sends an open request carrying the absolute path, through ViewerLink, instead of a bare raise. The viewer compares folders, keeps the same one in front, and uses a separate window for a different one. The default constructor should target the instance socket of this user and display rather than one fixed name. I'm doing this through the existing request channel rather than always starting a new process, because starting one each time would pile up viewers. The header comments need updating to describe this.

FakeLauncher has to record the folder it was given. The unit test should check that a running viewer gets exactly the log folder and that nothing starts. The Qt test should check that the server's openRequested signal receives the absolute path and that the launcher reports an answer. Since the request blocks, the client runs on its own thread beside the event loop.